When a transport stream goes to an Xvid target from the Job menu, it is refused before anything is queued, because only MEncoder makes Xvid. That refusal is right for H.264 recordings. It is wrong for an ordinary TV recording in MPEG-2 with MPEG layer 2 sound. Such a recording should be accepted for Xvid and Xvid on one CD.

Its picture and sound begin well after zero on the stream's clock, while AVI starts both with the file. The encoded result must still keep picture and sound in step with each other, as they were in the source.

The tests should prove this for both Xvid entries. They should also show that the ordinary Xvid encode from the encoder window keeps its picture and sound aligned with the source.

Today `transportStreamThroughTheJobMenu` loads one source through `transportLoaded()`, the H.264 transport stream from `transportStream()`. Its rows expect VideoCD and Super VideoCD to finish, and both Xvid entries to be refused with a message mentioning "transport stream". That expectation lumps every transport stream together. The refusal should cover only H.264. An MPEG-2 recording, which is what FFmpeg writes by default and what a TV recording usually is, should go through MEncoder to Xvid.

That case carries a timing risk. Its streams start around 1.44 s on the stream clock, and AVI starts both with the file. If the start offsets are not carried over properly, the Xvid output drifts or shifts its sound against its picture. So a test has to check both that the job completes and that the sound delay is small.

I'll add a second source, an ordinary MPEG-2/MP2 transport stream made with default FFmpeg settings from a 4 s test pattern and a sine, and cache it in its own fixture next to `m_transport`. `transportLoaded` gets a flag that picks which fixture to load. `cleanupTestCase` must reset both fixtures.

I considered spinning up a fresh fixture per row. Keeping the load-once pattern with a second member is cheaper and matches the existing comment about loading once for the panel's and the Job menu's rows.

The data table can no longer use `currentDataTag()` to look up the action, because two rows now share an entry. I'll add two columns: `ordinary` to pick the source and `entry` to name the action explicitly. The rows become:
- VideoCD and Super VideoCD, on H.264, completing.
- Xvid and Xvid on one CD, on H.264, refused.
- Xvid and Xvid on one CD "of a recording", completing.

The local `entry` becomes `action` to avoid clashing with the new column name. Every `m_transport` reference turns into a reference to whichever fixture the row chose.

For the success path I'll swap the bare state `QCOMPARE` for `QVERIFY2` printing `task->failure()`, so a MEncoder failure explains itself. I keep the `pictureFault` check at 25 fps. I'll then require that `soundDelay(output, 0)` stays under 0.1 s in absolute value. That bound is what pins the alignment, and the disc rows get the same check for free.

Separately, the encoder-window Xvid/VCD test should show that the output's picture and sound were measured against the source's. Watching which start comparisons happen is probably done through a `StartsWatch` helper from a new header. I'll construct one before invoking the slot, then assert that its `seen()` list contains the output path followed by " 0", joining the list into the failure message. That relies on the start-checking code recording those comparisons, which still needs a look. The related judging tests elsewhere are being extended with output muxer and silence columns, so that side is probably moving too.

Edge cases: if FFmpeg can't build the recording, the fixture resets and `QVERIFY(w)` fails cleanly. The refused H.264 rows must still leave the job count unchanged on their own fixture.